When a long EEPROM erase or write shows its percentage line on a terminal and a transfer then fails, the error message is glued onto the end of that half-drawn progress line. It is hard to read and easy to miss. Separately, if the device cannot be opened, the user sees only the generic set-up failure, with no reason such as a missing node or a permission problem. Errors should start on a line of their own and say why the open failed.

Today a running progress display writes "\r..." to standard error without a newline. It records that the line is open through prog_progress_line_open, and only the interrupt exit uses that flag. link_read_full and link_write_full capture errno and fprintf their error straight to stderr, so a failure mid-erase lands right after the percentage. link_setup reports an open failure only through print(), and that output is off here, so the errno reason never reaches the user. I want a small helper in this file. If the progress flag is set, it writes a newline and clears the flag. I call it before each of the two link error messages. In link_setup I save errno right away, before print() can disturb it, and then fprintf the strerror text and the number to stderr in the same "ERR function: ..." style. A simpler fix would be to put a newline before every error message, but that adds a stray blank line whenever no progress is showing. Reusing the flag the interrupt path already trusts avoids that.

Clearing the flag makes the helper idempotent. So write_chunks can also call it on its failure path, even though link_write_full already has, without producing a double newline. The header needs the declaration. A test should run a write with stderr on a tty and force a transfer failure partway through. It should check that the error begins on a fresh line with exactly one newline before it, and that there is no extra line when no progress is open. It should also check that a missing device reports strerror and errno from link_setup.